Appending flash attention from a16 query, key and value shards copies the caller's whole schedule first, so that a failure partway through leaves the schedule untouched. The cost of that copy grows with everything already scheduled and is paid on every call, even though nearly all calls succeed. I want this function to stop copying the whole schedule. The guarantee must still hold: if any pack or the child schedule fails to append, the caller's schedule ends up exactly as it was before the call, and the error comes back unchanged.

Right now `append_flash_attention_from_a16_qkv` builds everything on `work`, a full copy of `schedule`. It appends the three pack phases (query, key, value), records each pack's compute phase index in `pack_phase`, and appends `plan.schedule` with `append_child_schedule`. It then adjusts the Home allocations it appended, and only at the end move-assigns `work` back into `schedule`. That gives all-or-nothing behaviour, but it duplicates every phase and allocation the caller already holds just to protect against a rare failure.

Everything this function does to the schedule is an append to `phases` or `allocations`. The only in-place edits are to allocations at or after `first_appended`, and those come after the last step that can fail. So I can work on `schedule` directly and remember `parent_phases` and `parent_allocations` at entry. A small `roll_back` lambda erases both vectors back to those sizes and returns the error. Each failing branch, the pack loop and the child append, returns through it. The final move-assignment goes away. I prefer this over a cheaper snapshot of selected fields because truncation costs only what was added. It also matches the reasoning the gather side uses, which records its lifetime extensions and copies only the destination tiles' allocations so that a failure leaves nothing to undo.

The assumption I have to check is that `append_attention_pack_phase` and `append_child_schedule` only append. They must not touch existing allocations, `peak_sram`, `tile_count` or any other field of `schedule`, even on a partial failure. If either one extends an earlier allocation's lifetime, truncating would not undo it, and that helper would need its own staging. This needs a look before I rely on it. `next_tensor` is advanced by the pack appends and not restored on failure. The copy-based version behaves the same way, since it also passed `next_tensor` directly, so nothing changes there. The `pack_phase` indices now come from `schedule.phases.size()`, which has the same value `work` would have had.

Tests should make each failure point happen: the first pack, the last pack, and the child append. Each should check that the caller's phases and allocations are identical to what they were before the call and that the original error is returned. A success test should confirm the resulting schedule and plan are unchanged from the copy-based behaviour, including the `live_from` and `live_until` adjustments and the cleared `peak_sram` on the child.